File operations like EnsureConfigDir, WriteFileAtomic, CopyFileAtomic and RestoreSoundBackup report failure as a bare string, where empty means success. Save and replace outcomes carry their own ad hoc error fields. Callers, and these tests, need a single consistent result shape that says plainly whether an operation succeeded and, if it failed, why.

Right now EnsureConfigDir returns a std::string. This test asserts it equals "" on success, both when it first creates the private directory and when the directory is already there. It asserts the string is non-empty when a plain file sits where the directory should go. The other file operations follow the same empty-string convention. SaveOutcome and ReplaceOutcome each carry their own error, failedStep and flag fields. I am moving these functions to a shared result type with ok(), error() and value access. After that, comparing the return value to "" no longer compiles.

I could have each test check ok() and print error().reason by hand. Instead I prefer a small test helper in support/result_text.h, ReasonOf, which returns an empty string on success and the failure reason otherwise. That keeps the assertions in this test almost unchanged, and a failure still prints the message. The test should still pin down three things: the first call succeeds, the mode ends up as 0700, and a repeat call also succeeds. It should also check that a blocking file yields a non-empty reason. The sound, file-io and FLI save tests need the same include and adjustments.